When bold or italic wraps only a link, an inline code span or an image, and that element sits between two CJK letters, the Markdown output has emphasis delimiters that do not render as emphasis. Links should carry the emphasis inside their text. Code and images should drop it.

Right now emphasizeLine trims spaces and punctuation from both ends and wraps whatever core is left in the delimiter. When that core is a link, an image or a code span, the delimiter ends up next to the writer's own markup ("[", "!", a backtick). With a CJK letter on the other side, the run is not left- or right-flanking, so a renderer shows literal asterisks. Escaping or adding spaces would change the text. So I test the core: if it is exactly one link, meaning it starts with the "[" markup, holds a single "](", ends in ")" and the tail after the split is markupOnly, I recurse into the link text and emphasize that. If it starts with "!" or starts or ends with a code span, I leave it bare.

Edge cases: an empty core still gets no delimiters. Two links in one span must not match the single-link test, and plain text keeps the current wrapping. A test should put a strong link, bold code and an emphasized image between CJK letters. It should check the Markdown and also the HTML it renders back to.